The tree dialog opens wherever the windowing system puts it, not in a predictable place. It should open centred on the screen by default. Any position the rules' "layout" gives it should still win, so the dialog looks consistent for users.

The TNyTreeForm constructor builds a QDialog named "TreeForm", resizes it to 420 by 460 and sets a dialog border style. It never sets a position, so placement falls to Qt and the window manager. I want it centred on the screen. The project already reaches the screen through the UI services (Ui().Screen->bounds() gives a ScreenRect with Left, Top, Width and Height). Using that instead of going to Qt's screen API directly keeps the form on the same abstraction the rest of the UI code uses. Other code near this form now also calls Ui().Dialogs. So I include the UiServices header and compute the top-left as the screen origin plus half the leftover space.

The move has to come after the resize, because it reads dlg->width() and dlg->height(). It must also come early in construction, so that a later "layout" rule that places the form overrides the centring rather than being overridden by it. I still need to check that the layout rules really apply after construction. If the screen is smaller than the dialog, the offset goes negative. That is acceptable, since it stays symmetric. A test should check that a fresh form's position is centred against a given screen rect, and that a layout-specified position replaces it.